The check list view repaints slowly, most of all under Wine. Today the list relies on the control's own double buffering, and its header paints straight to the window. Row images are drawn through an image list, which creates a DC and a bitmap every time it draws, and under Wine each compatible bitmap costs a query to the display server. The list and its header should paint without flicker and with far fewer of these costly calls. They must still show the same check boxes, icons and selected-row colours on screen as they do when printed.

Right now the list is subclassed with SetWindowSubclass under kSubclassId, and ListProc takes the id and ref-data parameters. It turns on LVS_EX_DOUBLEBUFFER and leaves its paint to the control. Every state image and small icon goes through the image list, which builds a DC and a bitmap per draw, and under Wine that becomes round trips to the X server. The header is not hooked at all. I plan to drop LVS_EX_DOUBLEBUFFER and paint both the list and the header through our own buffer_ and headerBuffer_ with PaintControlThrough. Since BackBuffer now makes a DIB, whatever the control draws lands on memory and not on something compatible with the screen.

For the row images, I build one premultiplied strip once, in MakeRowImages: the two boxes, then the icons, each kImageSize square. Each image is drawn on black and on white, and the difference between the two gives alpha. BackBuffer::Hold keeps the strip selected in a DC that lives as long as the list. While painting_ is set, the list's own paint draws no row images. PostPaintItem then blends them from rowImages_ after each line. paintSelected_ caches the selection so it is asked once per paint, and FindImagesLeft records where the boxes start.

Both hooks move to ProcHook members, declared last in the class so they are put back before the buffers are destroyed. The destructor removes the header hook first, then the list hook. Printing through WM_PRINTCLIENT still has to draw images the normal way, because painting_ is false then. The draw test should be parameterized over printed and on-screen output, and should check the tick, the selection back colour and the green text in both.